Users cannot mark servers as favourites, so a server they care about is only found if a master happens to list it. They also cannot have the browser keep watching in the background and report when a buddy joins a server. Both should be available from the server list's context menu. A notification-area icon should offer the watch switch and a way back to the main window.

Right now OnCommand in the main window's command handler handles join, copy address, details and refresh. It has no case for favourites or watching. OnUpdateButton starts a refresh without telling the engine about any servers besides what the master returns. The resource header already gets IDM_ADD_FAVOURITE, IDM_REMOVE_FAVOURITE, IDM_WATCH_BUDDIES and IDM_SHOW_WINDOW, and the context menu adds rows for the first three. The menu and the notification icon only produce commands, though, and this dispatcher has to route them. Add and remove go to the selected-server helpers. The watch command flips the switch through SetWatching with the negation of IsWatching, and the show command brings the window back.

For favourites to be swept, I copy browser.settings.favourites.servers into engine->sources.given just before StartRefresh. This works only because no refresh thread is reading the sources at that moment, so I write that down next to the copy. Copying at start also matches the promise that a new favourite counts "from the next refresh on". The watch machinery needs to know when each of its refreshes finishes, so OnRefreshEnded also calls OnWatchedRefreshEnded, after the controls are re-enabled. It probably ignores refreshes the watch did not start, but that needs a look. A test should check that a newly added favourite appears in the sources of the next refresh and not in the current one. It should also check that the watch toggle flips state each time it is chosen.